The display's right-click menu runs its own little command switch instead of the window's command route that the menu bar and tray use. As a result, Show Variables run from that menu evaluates every variable directly, so one slow variable freezes the window and Escape cannot cancel it. I want every entry of that menu to run as the same command the rest of the program uses, with variable listing cancellable like any long line. I also want tests for each entry and for answering the real Clear Variables question box with Y and N during an evaluation.

Today the display's context menu is built by `DisplayEdit::BuildContextMenu` from `CalculatorDialog::DisplayContextMenu()`. That list is made of `DisplayMenuEntry` values tagged with a `DisplayMenuCommand` enum. Choosing an entry goes to `RunDisplayMenuCommand`, which switches on the enum and does the work on the spot: the clipboard and undo calls, `ClearDisplay`, `ShowVariables` followed by a refocus, `ConfirmClearVariables`, and an `onDisplayOptions` callback. Nothing in that path goes through the window's `RunCommand`. So Show Variables never runs under the long-evaluation runner, and a variable such as `FSUM(t,0,1E15)` blocks the window with no way to cancel it.

I could wrap `ShowVariables` in the runner inside that switch. That would leave two routes for the same commands, though, and the next command added to the menu would have to remember the trick as well. Instead, each menu entry will carry a command id from the same id space the menu bar and tray use: `kCmdDisplayCut` through `kCmdDisplayOptions`, plus the existing clear and variable ids. The window builds the menu and sends each trigger through its one door. The dialog keeps only the pure edit actions (cut, copy, paste, undo, select all) in a function that returns whether it handled the id. Everything else falls through to the window's normal handling, which already knows how to run long work and open the options dialog. Because the core calculator code now needs those ids, the command-id header has to live where both core and GUI can include it, so its include path moves to `platform`.

I am also folding the calculator app and the tray window into one desktop program object, with one services struct that carries the exit-file list, the tray-presence query and the tray wait. That touches both test fixtures. The tray test becomes a test of the whole program. In the window test, exiting becomes an explicit interactive exit request. Plot windows will simply be Qt children of the calculator window, so the tests find them with `findChildren<PlotWindow*>()` instead of reaching into a plot registry.

For the test, one data row per menu entry triggers the real action found in the real menu. The setup is the same for every row. Typing "12+", collapsing the selection, then typing "3" gives Undo something to take back. Rows other than Undo select the first two characters, and the variable rows collapse the selection again so their output lands after the text. The clipboard is preloaded with "pasted", and the prompter answers yes. An Escape is always scheduled at 400 ms. It has to be harmless for the quick rows and must cancel the slow variable in the Show Variables row, leaving "A = 2" without the slow one's value.

Each row then checks the display text, the clipboard, the variable count and which dialog the modal guard closed. Only the Display Options row expects a closed dialog, titled "Display and Keypad Options". Select All also checks that the selection spans the whole text. I wait until the evaluation is no longer running, then 450 ms more, so the timer has fired before anything is compared.

The second test uses the real `QtPrompter`, parented to the window, so `CLEARVARS` typed and entered raises a real `QMessageBox` while the line is being evaluated. A 20 ms timer looks for the active modal box, records its text and clicks Y or N. If the box is still open after 5000 ms, it records a freeze and rejects the box so the test cannot hang. The test pins the question's wording, that no freeze happened, and that Y leaves 0 variables while N leaves 1. The program has to be destroyed before the local prompter goes out of scope.